The test sources trip the compiler's sign and integer-conversion warnings. In the device-job fixture, the lambda that decodes the starting block of a six-byte read mixes a signed and an unsigned operand. The tests should build warning-free under strict conversion checks, with no change in what they compute.

When the predicate sees a command whose first CDB byte is not 0x28, it builds the starting block from bytes 1 to 3. Byte 1 is widened to std::uint32_t before its shift. Byte 2 is shifted as-is, so integer promotion makes it an int. OR-ing that int into the unsigned expression is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The value is already correct, because a byte shifted left by 8 fits easily in an int. This is about building cleanly, not about a wrong result.

The fix is to wrap byte 2 in std::uint32_t{} the same way byte 1 already is, so all three terms are unsigned. Byte 3 is not shifted and can stay as it is. I avoid a static_cast on the whole expression because it would hide the mixing rather than remove it. The same warning class shows up elsewhere in the tests, for iterator offsets and stream write sizes, and those need explicit ptrdiff_t and streamsize casts. The existing tests should pass unchanged, and the strict-warning build is what confirms the fix.